The communication setup dialog's tests still build the window straight from a DriveLink. Because of that they no longer match how the communication windows are being built now: from the program-wide parts, which are the link plus the shared program state. These tests should construct the dialog the same way the application and the other window tests do. That covers the main fixture, the save-and-reload check and the bad-stored-value check. Otherwise the suite no longer compiles against the dialog's constructor, and the tests stop testing the real construction path.

Today the serial setup fixture makes a DriveLink in SetUp and passes it directly to CommunicationSetupDialog. Two tests do the same with their own local links: EverySettingSurvivesSaveAndReload and BadStoredValuesFallBackToDefaultsOrLimits. CommunicationSetupDialog now takes a Program, the object that reaches the link and the shared state (as in m_program.state() in NetworkScanDialog). So every one of those construction sites has to hand it a Program instead of a link.

In tests, that program-wide bundle comes from test::TestProgram, which wraps a given DriveLink. I'll add the support/testprogram.h include and give the fixture a m_program member, built from *m_link, and pass m_program->program() to the dialog. Member order matters. m_program must be declared after m_link and before m_window, so the dialog is destroyed before the program it references, and the program is destroyed before the link it wraps. The larger comm-window fixture is being reordered for the same reason. In the two local cases I'll build a TestProgram next to each local link and pass it to the dialog. Other fixtures already pass a TestProgram directly, so it probably converts or binds to Program&.

The tests keep their meaning. They still check that every setting survives a save and a reload, and that bad stored values fall back to defaults or limits. The reloaded and fresh dialogs still each get their own link, now wrapped in their own program, so no state leaks between the original and the reload. Nothing new needs to be asserted. The point is that the existing checks now run through the same construction path as the real dialog.